The zone manager has no galaxy map of its own, so code that moves the player between nodes and zones has no single place to reach the map. Each zone manager should own one galaxy map for its lifetime, reachable through the manager. Game shutdown should release that map's sprites.

Today CZoneManager holds a reference to CGame, the clocks, the worm pressure and the survival zone, but no galaxy map. I want the manager to own one, built in its constructor from the manager itself and the game. I hold it in a std::unique_ptr and forward-declare CGalaxyMap in the header, so the header does not need the map's full definition. The destructor is already defaulted out of line in the source file, which includes GalaxyMap.h, so the unique_ptr can be destroyed there with the complete type. The accessor dereferences the pointer directly. That holds because the constructor always creates the map, so it is never null while the manager exists.

CGame::Shutdown needs to free the map's sprites after the effects are freed. It has to check m_zoneManager first, since the manager may be absent. A test should confirm that the map exists right after construction, that GetGalaxyMap returns the same object on every call, and that Shutdown runs cleanly both with and without a zone manager.